Importing a directory into a vault that was initialised as encrypted currently treats it like a plain vault. Import should ask for the vault's passphrase once, check it before touching anything, and store every imported file sealed, so an encrypted vault stays encrypted after an import.

Today `importDirectory` plans every regular file in the directory, refuses when the vault cannot be opened, leaves out names the vault cannot hold (returning Incomplete), and rolls the vault back on failure. Nothing in it knows that a vault can carry key lines from an encrypted init. Files would therefore go in as plain bytes. The import path needs to read the key lines, unlock with the passphrase up front, and seal each file during planning. Sealed bytes go into a spool and are copied, CRC-checked again, at write time. That way a wrong passphrase or a sealing error stops things before the vault grows.

For tests and other callers, the passphrase source has to be injectable. So `ImportChannels` gets an optional pointer to `PassphraseSources` that defaults to the process's own source when it is null. I also update the header comment. A vault that exists but cannot be read is refused, because we cannot tell whether it is encrypted. Tests should cover these cases:
- a wrong passphrase leaves the vault unchanged;
- a plain vault never prompts;
- the imported files in an encrypted vault are stored sealed.